Finding which runs met costs more than it should. Every meeting is stored as a separate entry in a large flat array with per-run ranges. The case where both sides are the same runs buffers every pair, counts them, lays out the ranges and then fills them. Yet the only reader folds each run's meetings into bit sets over runner slots (lost, level, won) through a per-call admit predicate. I want meetings held the way they are read: per run, which opponents' runs it met, lost to and was level with. Outcomes and head-to-head results must not change, only get cheaper.

Today `Meetings` holds a flat `met` array of (slot, run, verdict) entries sized `kMaxRunners * kRuns * (kMaxRunners - 1) * kRuns`, plus a `Range` per [slot][run]. The one-sided path in `findMeetings` appends entries as it goes. `findMeetingsBothWays` does more work. It collects `Pair`s into a buffer of `kRunRefs * (kRunRefs - 1) / 2`, counts how many each place found, and walks slots and runs to hand out `begin`/`end`. It needs `placeOfRef` and `next` to do that, and only then computes verdicts and writes entries. The comment already admits the order of those entries differs from the one-sided loop and that nobody reads it, because consumers read them as sets. `opponentOutcomes` proves it: it loops over the range, asks `admit`, and ORs `1u << slot` into seen, lost and level bits.

So the flat list is an intermediate form that gets thrown away. My plan is to store, for every [slot][run], three `RunSet`s (`met`, `lost`, `level`). Each is one word of slot bits per run number: word r - 1 holds the slots whose run r is involved. Recording a meeting becomes three ORs. The both-ways path can then record each pair the moment it finds it, and the buffer, the counting pass and the range layout all go away. The `n` and `RunFlags` parameters of `findMeetingsBothWays` are then unused and can be dropped. I keep the grouping and the month sorting as they are. Only the sink changes: `record` for the directional irregular cases and `recordBoth` for the regular pairs. `recordBoth` writes `a`'s view with `v` and `b`'s with the opposite sign. A small `Member` array built after sorting saves recomputing the cache pointer, the destination, the slot bit and the word inside the inner loop. A group with fewer than two regular runs can skip the sort entirely.

On the reading side, the `admit` template turns into a `RunSet` of admitted runs. `opponentOutcomes` ANDs each of the five words and keeps the final `lost`, `level & ~lost`, `seen & ~(lost | level)`, so a loss still outweighs the rest across an opponent's runs. Callers that passed lambdas probably need `runSetOf(flags, n)` or `kEveryRun` instead, and `tally` takes the set directly. Those call sites still need a look.

Edge cases. Slot bits rely on slots staying below 32, and with slots 1..18 that holds. Only the verdict's sign survives, which matches what was documented (+1, 0, -1). Same-slot pairs must be skipped on both paths: by `ra.slot == rb.slot` in the irregular loop and by comparing `slotBit` in the regular one. Because recording is an OR, a pair that happens to be reached twice is harmless. Still, the loops are set up so each irregular pair is asked once. `Meetings::of` loses its default initialiser, so `findMeetings` has to clear it with `out.of.fill({})` before either path runs. The header will say that a pass needing no meetings of its own leaves the entries alone.

One thing I have to verify is that `recordBoth`'s direction is right: `b` lost when `v > 0`, and both are level when `v == 0`. The irregular path records `-v` for the reverse direction, so it must agree.

The test should decode the bit sets back into (slot, run, sign) and compare every run's result with what asking from its own side gives. It should turn on `withLast3F` and give two of the slots last-600 m times, so that level verdicts actually occur and the `level` bits get exercised. It is also worth pinning `sameMeeting` against the plain definition of the meeting period, the month or one of its near months. That way the month-window shortcut in the sorted loop is checked as well.